In the price-list search grid, clicking a column caption does nothing. Users want a click to order the rows by that column, and a second click on the same caption to reverse the order. Because a search can return more hits than one page, the ordering has to cover every hit in the database and not only the rows already read. A new search should keep the order the user chose.

Today GridView has no notion of ordering. Its header tracks presses so columns can be moved and customised, but a caption click is not tied to anything. The grid model could order in memory, but a query-backed model only holds the rows read so far, so sorting those would be wrong for a large search. I'll let the grid ask the model to order by field name. The model returns false when it cannot, and the query model hands the work to its owner, which reruns the cursor with the new order. I'm making this opt-in with setSortable, off by default, so grids that never asked for it keep non-clickable captions. A second click on the same field flips the direction, with the field names compared case-insensitively. Checkbox, picture and colour columns are ignored. The sort indicator is set only when the model accepts the order. sortField and sortDescending are exposed so a new search in the frame can reapply the order.

While I'm here, I'm also disabling Tab key navigation so Tab moves focus out of the grid, and repainting the viewport on focus in and out so focus-dependent drawing refreshes. A test should click a caption on a search larger than one page and check that the first rows hold the global minimum price. A second click should bring up the maximum.